When a scan is remembered, its network is keyed by our address, prefix length and the gateway's MAC. Today the gateway comes from scraping the text route table. That takes the first default route listed for the interface name, not the one the kernel prefers, and it ignores metrics. The gateway MAC is looked up by name in the text ARP table, and only when the scan itself did not record it. I want the identity built from the kernel's preferred default route on the interface the target is reached through. Its MAC should come from a usable kernel neighbour entry, falling back to scan results. If the key picks the wrong gateway, one network can get split into several.

At present `NetworkOf` finds the link the target sits on and then calls `DefaultGateway` on the contents of /proc/net/route. That walks the lines, matches the interface by name, and returns the first row whose destination and mask are zero and whose flags have both up and gateway set. The gateway's MAC is found separately. The caller in the scan-export code first looks for the gateway among the scanned hosts, and only then calls `KernelNeighbourMac`, which reads /proc/net/arp, matches on dotted text and interface name, and requires the complete flag. There are two weak points. With several default routes on one interface, the first row wins, whatever its metric. And everything is keyed by a name string parsed out of text rather than by the interface index the link reader already has.

I'll ask the kernel directly over rtnetlink. A pure `BuildRouteDumpRequest` builds an RTM_GETROUTE dump request for AF_INET. A pure `ParseDefaultRoutes` turns one receive buffer into default routes. `ReadDefaultRoutes` does the socket work: it sends the request, retries `recv` on EINTR, and keeps reading until a message marks the dump finished. A failed send, an error on receive, or a zero-byte read all yield nullopt. Then `IdentifyNetwork` keeps only routes whose output index equals the chosen link's index and takes the one with the lowest priority, which is the route the kernel would use. The netlink helpers `OpenRouteSocket`, `UniqueFd`, `NetlinkBody` and `ForEachAttribute` are probably what the link-interface reader already uses. I'd rather reuse them than write a second parser.

Filtering needs care. A default route here is IPv4, has a zero destination length, is RTN_UNICAST, and lives in the main table. `RTA_TABLE` overrides `rtm_table`, because ids above 255 only appear there. A route also needs a gateway attribute and a positive output index. Attributes I read must be exactly four bytes, and if `ForEachAttribute` reports the message as malformed I drop that route. A header that claims a length shorter than itself, or one that runs past the buffer, ends parsing and sets `done`, since nothing after it can be trusted. NLMSG_ERROR ends the dump as well. The gateway arrives in network byte order, so it needs `ntohl` to match the host-order addresses used elsewhere. A missing priority stays at the struct's default. When metrics tie, `min_element` takes the first one.

For the MAC I'll look the gateway up in the neighbour table by interface index and address. I'll accept the entry only if it has a MAC, is not in NUD_INCOMPLETE or NUD_FAILED, and `IsUnicastMac` holds. That way an incomplete, failed or empty entry never becomes part of a network's identity. The identity type gains an interface index and an optional gateway MAC, and `NetworkOf` becomes `IdentifyNetwork`. The header has to follow, and so do any other callers, which still need a look.

In the export code, the MAC from the identity now comes first, and the scanned hosts become the fallback. The call to `KernelNeighbourMac` goes away, along with `DefaultGateway`, `NeighbourMac` and their text helpers. Their tests will have to be rewritten against the new functions.

Because the request builder and the parser are pure, tests can feed them crafted buffers. The request should carry the right type, flags, sequence and family. For the parser, I'd check several things: a main-table default route with gateway, OIF and priority comes back with the gateway in host order. Routes with a non-zero destination length, another table (including one set only through `RTA_TABLE`), no gateway, or a non-unicast type are skipped. A truncated message and NLMSG_DONE both set `done`. A buffer with no terminator leaves `done` false.